When the analysis builds a tangent line as a formula, its numbers need every digit in order to be exact. But the exact number format falls back to E notation for very small or very large values, and a formula cannot hold E notation. I need an exact, plain-digit form, written with a comma, that parses back to the same double. A test should pin this down.

Today generalText, which is used by formatExact, writes the shortest digits that round-trip. It switches to E notation when the exponent is below -5 or at least 15. A formula has no E notation, so a value like 1e-6 or 3e20 cannot go into the tangent's formula as formatExact writes it. Writing a separate formatter would duplicate the digit logic. Instead I give generalText a `plain` flag that skips the E branch, so the same shortest mantissa is written out with zeros padded before or after it. formatExactPlain then wraps that, and the line formula uses it. Very long results, such as 1e-80, will probably be too wide for the edit box, and the tangent dialog has to report that elsewhere.

The test in this file should pin down several cases: a 17-digit fraction, negative values, 3e20 written as 21 digits, small values like 1e-6, -2.5e-7 and 1.5e-12, a 15-digit integer part with a fraction, and zero as "0". A randomized sweep over values of 10 raised to a random real exponent between -40 and 40, with both signs, checks that no 'E' ever appears and that parseFloat reads each text back as the same double.